The command-line tool can only render a single view or convert a skin. A skin author or CI pipeline has no way to check a skin for problems, such as a missing picture, without opening the editor. There is also no single image that shows every screen view of a skin at once, and the interface texts cannot be taken from a language file.

What is wanted:
- A `check` command that reads a skin folder or zip and prints one line per finding, or JSON with `--format json`. It exits 1 when there are errors, 0 when there are none, and 2 when the skin cannot be read or the usage is wrong.
- `render --all`, which produces a contact sheet of every view in a grid with a configurable number of columns.
- A `--language` file for both commands, so that the messages and labels can be localized.

Today the CLI's `main` dispatches only Render and Convert. `runRender` builds a `Session`, opens the skin and zooms by wheel steps. It then renders one view through `renderScreenView`. Nothing examines a loaded skin for defects, and `session.texts` always holds the built-in English texts. The option struct and parser will gain a `Check` command, the `all`, `columns`, `json` and `language` fields, and the new value-taking options. This file has to route the new command and act on those options.

For the language file I read it with `readTextFile` and walk `interfaceTextGroups()`. Each key found under its group overrides the built-in text in an `InterfaceTexts`. Keys the file lacks keep the English text. A missing or unreadable file is a hard failure. In `runRender` it goes through `session.fail`, like the other render failures. In `check` it is an error message on stderr with `kUsageError`, because `check` reserves 1 to mean "the skin has errors".

For the contact sheet I reuse the already computed zoom and pass `{options.columns, zoom}` to `drawContactSheet`. The labels need care. A Japanese language file can hold text the sheet's font cannot draw. So each title, byline and view name goes through `drawableText` with the built-in English string as fallback. The title falls back to a localized "untitled" string when `skinInfo.Title` is empty. The byline is filled with the author only when an author exists. View names come from `screenView(view)->menuKey`. The sheet is written as PNG regardless of the `--out` extension, matching the single-view path. A test can pin this down: rendering with japanese.ini must give pixels identical to plain English.

For `check` I want the loader's bookkeeping, not its dialogs. The image loaders will fill a `SkinLoadRecord` through `io.record`. It holds picture origins, settings bytes and archive entries, and `checkSkin` consumes it. The loader still calls `showMessage` for every missing picture. If I printed those, every missing file would appear twice, once as a loader message and once as a finding. So I use a silent `Desktop` subclass that only remembers the last message body. When `openSkinPath` reports the skin not loaded, that last message is the explanation, for example about `uisettings.ini`. I print it with the path to stderr and return 2. I don't reuse `Session` here. I want my own desktop and a bare `SkinIoContext` with the record attached, with no session failure state mixed in. The model and images are reset before opening so that defaults are well defined.

Output is either `findingsJson` written verbatim to stdout or one `findingLine` per finding. The exit status is 1 when `countSeverity(findings, Severity::Error)` is positive, otherwise 0, so warnings alone still pass. Stderr must stay empty on a normal check.

Tests should pin down these cases:
- A freshly saved default skin checks clean with status 0.
- Deleting `icon/nds.bmp` gives status 1, a `picture-missing` line, and empty stderr.
- The JSON output starts with the error count.
- german.ini produces German text.
- An empty folder, a missing zip, no `--skin`, a bad format or a stray `--out` all give status 2. That last part is the parser's job, and I still need to confirm it rejects those cases.
- Grid dimensions for 7 versus 2 columns behave as expected.